The wheel-scrolling and zoom tests in tst_QxWebView are flaky under load. init() waits only until the page has painted, and Qt WebEngine can still drop the first wheel events because its input handling is not ready. Tests then miss scrolls or count the wrong number of wheels. Every test should start only when the page really takes wheel input, and from a clean state.

At present init() waits until centrePixel() equals pageColor, with a 20000 ms timeout, and then checks that the zoom factor is 1.0. That guarantees a painted frame, not a renderer that handles input. Under load, a wheel sent right after the first frame can be dropped, so a test that counts wheels through the page's `wheels` variable, or expects a scroll, sees nothing. Adding a fixed sleep would only move the race, so I want to probe readiness directly. I send plain wheel events, no modifiers and a delta of -120, to whatever widget QApplication::widgetAt reports at the view's centre, and retry until `wheels` becomes positive. The widget must be the view or one of its children. I don't just send to the view itself because WebEngine delivers input through a child widget.

Each probe waits up to 1000 ms, and the whole retry loop is bounded at 30000 ms. A probe can scroll the page and bump the counter, so I reset `wheels` to 0 and call window.scrollTo(0, 0) in one script. I check that it evaluates to 0 so every test starts at the top of the page with a zero count. A plain wheel should not change zoom, and the existing zoom check still runs afterwards to confirm that.